Python callbacks for subscriptions run slowly when messages arrive at a high rate. Each listener or notifier call made on a middleware thread sets up and tears down the interpreter's per-thread state, and that overhead costs more than the callback itself. Callbacks should keep their current behaviour and error handling but cost far less per call, so high-rate subscriptions can keep up.

Right now `EventAdapter` and `NotifierAdapter` both open a `py::gil_scoped_acquire` at the top of `operator()`. Middleware threads are not created by Python, so pybind11 probably finds no thread state for them. It then makes a new `PyThreadState` and, when the scope ends, deletes it again because its refcount drops to zero. Doing that on every delivered sample is where the time goes. I want each middleware thread to keep its thread state across callbacks while still releasing the GIL between them.

pybind11 already supports this through `inc_ref()` on the acquire object. Calling it once per thread, with a thread_local flag, keeps the refcount above zero, so the destructor only releases the lock. I can wrap this in a small `CallbackGil` class and use it in both adapters, which leaves the try/catch paths untouched. Managing `PyThreadState_New` by hand would copy what pybind11 already does. There are edge cases. The state now outlives each callback, so Python-side `threading.local` values persist between calls on the same thread. When a thread exits, its state is never freed. That probably needs a look in case threads are churned or the interpreter shuts down while they are alive. A test should run many callbacks on one middleware thread and check that they still fire, that errors are still handled the same way, and ideally that a `threading.local` value survives between calls.